Python users can build a Mesh, merge its coplanar faces and read it back as arrays, but they cannot get a normal for each face or pull out a chosen subset of faces. Both are wanted on Mesh: `face_normals()` should return an (m, 3) float64 numpy array with each face's unit normal, NaN for a face without area, and `select_faces(positions)` should return a mesh of those faces in the given order with all vertices, raising IndexError for a position past the faces. The normals must agree with the ones coplanar merging already relies on.

Today the coplanar-merging code has its own private normal. `newell_normal` takes the vertex list and a face and sums Newell's terms over the edges, measured from the face's first corner so that digits survive far from the origin. `plane_of` uses the plain cross product of the first two edges for a triangle and Newell's sum otherwise. It takes the length, returns nothing when that length is zero or not finite, and otherwise divides to a unit normal and computes the offset along it from the first corner. A new `face_normals` needs exactly this calculation, and a second copy would let the two drift so that merging and the reported normals disagree on which side a face faces.

So I move Newell's sum into a shared face-normal header as `newell_normal(mesh, face)`, keeping the first-corner origin, and add `unit_length`, which returns the normalized vector or nothing. It must refuse exactly what `plane_of` refuses now: a zero or non-finite length. `plane_of` then takes the Mesh, keeps its triangle shortcut, and builds the Plane from the optional unit vector. The call site in `merge_coplanar_faces` passes the mesh instead of its vertices. The Python binding wraps `face_normals` into a new numpy array the same way `to_arrays` writes vertices, and wraps `select_faces`. Both methods also need docstrings.

For tests, the fuzzer should check that there is one normal per face, and that each normal is either all NaN or unit length within 1e-9. The unit-length check only applies when Newell's normal is longer than 1e-150, because below that its squared components lose their digits. It should also check that selection fails exactly when some position is at or past the face count, and that on success each selected face is the original face at its position.